Several test and source files no longer match the project's agreed formatting style. In the CLI totals tests there are long lines past the column limit, `+` operators left at the start of continuation lines, and a stray blank line between Qt includes and the gtest include. Other files have one-line enums and long parameter lists that the formatter would wrap. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No behaviour or test expectations should change.

The CLI totals test file runs the tabulor-cli binary against the sample SQLite database and compares its output with direct queries. Its logic is fine, but its layout drifts from what the project's formatter produces. The blank line between the QTemporaryDir include and the gtest include makes two include blocks where the formatter wants one. In the Run helper the argument list is joined with `options` using a `+` that starts the continuation line, while the style puts binary operators at the end of the line. Some SQL string literals and an EXPECT_DOUBLE_EQ call go past the column limit. The for loop over bad option sets packs several QStringList initialisers onto lines that are too long.

I am reformatting by hand to match the formatter's output rather than rewriting the expressions. Splitting the SQL strings or adding named locals would also shorten the lines, but that changes the code's shape and goes beyond formatting. So the SQL text stays the same. Where a long literal cannot fit after `Sqlite(`, it moves onto its own line inside the call. The bad-options loop breaks after the colon and wraps the initialiser list. The EXPECT_DOUBLE_EQ call keeps its arguments and only re-wraps, with `.toDouble()` on its own continuation line. Moving `+` to the end of the line in the cli.start call is purely visual. The `QStringList + options` concatenation is unchanged.

Other files get the same treatment. GridToolsFixture::Load wraps its second parameter, and the KeyClass enum spreads onto one enumerator per line with braces on their own lines. The values Empty = 0, Number = 1 and Text = 2 and the std::uint8_t underlying type stay exactly as they are. Other files in the tree probably need similar touches, and I should run the formatter over the whole tree to catch them rather than trusting my eye.

Nothing here should change behaviour, so there are no new tests to write. The check is that the existing CliTotals tests still build and pass: the roll-up by region, the sort plus selection function, and the group count with bad options, which still expects exit code 2 and non-empty stderr. The formatter, run in check mode, should then report no differences for these files.